The Controls menu's Pull-down and Demo radio items never reflect what the device reports. They only move when clicked, so they can show a value the device never accepted. The device LAN dialog also ignores the device's LAN reports: mode, addresses, ports and netmask go stale while it is hidden. Both should follow the device.

Right now wireMenus sends setEPD or setDEMO when a PullDown or Demo action is triggered, and nothing else touches those items. QAction radio groups check the clicked item themselves, so the menu follows the click rather than the device. The link object has OnEPDchange, OnDEMOchange and the LAN register callbacks (LOCAL_IP, REMOTE_IP, GATEWAY_IP, LOCAL_PORT, REMOTE_PORT, NETMASK, TCPIP), but wireLinkEvents does not hook them. I'll declare one handler per report in TZelvan_main beside the existing d1*change ones and wire them up. The EPD and DEMO handlers check the item matching the device's current value. After sending, I call the same handler so the automatic check is undone and the previous value stays until the device answers.

Each LAN handler forwards to wins_.lanDialog whenever the dialog exists, whether shown or not, guarding only against a null pointer. Tests should cover two things. First, a click sends "1QE" and "1yd" but leaves the old check in place until EPD1/DEMO1 arrive. Second, TCP0/TCP1, ADIP blocks and NTMK reports update a hidden dialog. The netmask text should match link()->NETMASK().